The mail-sending progress dialog, frmBlat, builds its widgets by hand in code. The other dialogs are moving to Designer forms. This dialog should follow them, so its layout can be edited visually and stays consistent with the rest of the UI. Its behaviour should not change.

Today frmBlat's header forward-declares QLabel, QLineEdit, QListWidget, QProgressBar and QPushButton. It holds raw pointers txtTo, lblZipName, ZipFName, lstMessages, prgSent and cmdCancel, which the constructor presumably creates and lays out by hand. frmGame, frmAbout, frmModify and frmHistory are getting the same treatment: a forward-declared Ui class held in a std::unique_ptr named m_form. Matching that keeps the dialogs uniform, and it avoids pulling the generated ui header into every includer. I will not make the Ui object a plain member, since that would force the full type into the header.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file where ui_frmBlat.h is included. Otherwise unique_ptr cannot delete it. The source also needs a form file whose object names match the old widgets, and every use of the old members must go through m_form. Cancel must still set m_cancel while m_sending is true. A test should find the widgets by the same names and check that SetRecipients and the progress updates still reach them.